The start-up benchmark compares our app's time to first painted frame against a minimal Qt program that only shows the sample photograph. That baseline draws no text, so it cannot tell how much of the start-up gap comes from loading fonts. I want a second baseline that also draws one short line of Japanese text, run as `--minimal-text`, so font cost can be measured on its own.

Today, when `--minimal` is passed, main() makes a bare QLabel holding the sample.bmp pixmap, marks "picture read and label made", shows it, marks "shown" and runs the event loop. The FirstFrame filter ends the process at the first painted frame. A Japanese string on screen forces the font machinery to find and load a CJK-capable font, and this baseline never touches that path. So the baseline likely understates what any real window with text costs, and it mixes font cost into the app's side of the comparison.

I want one code path for both modes, so the text variant is the picture variant plus one label. I put the picture label and a text label under a shared parent QWidget. The picture keeps its own size through adjustSize, and the window is resized to that size. The text label is only filled in, sized and marked "Japanese label made" when `--minimal-text` is given. In plain `--minimal` mode it stays an empty child, which should cost close to nothing. Wrapping the picture in a parent widget changes the baseline slightly from a single top-level label. That is worth checking against earlier numbers. bench/start_up.sh probably also needs a hyperfine entry for the new option.